The command-line tool prints its messages (account verdicts, unknown bank codes, IBAN problems) only in German. Users who don't read German need the messages in English. They should be able to ask for English with a `--lang` option, while German stays the default. A language other than `de` or `en` should be rejected as a usage error.

The error texts today hold only the German wording. Each code maps to one string, such as "Kontonummer ist falsch" or "Bankleitzahl nicht bekannt", so the CLI can print nothing else. The library side is gaining an English text next to each German one, chosen by a language argument, with German kept as the default. That makes the CLI job mostly plumbing. I parse `--lang` in both forms, `--lang en` and `--lang=en`, and pass the choice down to every command that prints a verdict or an error text. That covers validate, bank and iban, and probably the card and batch paths too; those still need a look.

I don't want to silently fall back to German for an unknown language such as `fr`. Probably the tool should exit with status 2 and name `--lang` in the usage error, matching the C API, which refuses unknown language codes as invalid arguments.

The test should pin down six things. With no option, the output is German. An explicit `de` gives German. `en` with validate gives "(Account number is wrong)". Both spellings of the option work, with `--lang=en bank 37050199` giving "Bank code unknown". The IBAN length message comes out in English, and `--lang fr` exits with status 2 and names `--lang`. Each check reads stdout and stderr together and also asserts the exit status.